When a project is exported at a rate other than its sources' rate, nothing tells callers how many frames the resampler will produce for a whole input stream. Container writers need that count up front so the tracks read back with correct lengths and positions. It must be exact, even for very long streams.

The header declares KResampler_new, process, flushFrames and flush. A caller that wants the total output length of a stream has to guess it with something like ceil(frames × out / in) in doubles. That is what the streaming test does today. It also uses the rates as given, not as KResampler_new takes them, so rounding can disagree with what the resampler actually emits. I'll add a free function that takes both rates and an input frame count. It returns ceil(inFrames × outRate / inRate) using the same validRate and reduceRates steps the constructor relies on. It returns -1 for an invalid rate, for a negative count, or for a result that does not fit in int64.

The product of a 64-bit count and a reduced step can pass 64 bits, so I'll do the multiply and the ceiling division in unsigned 128-bit arithmetic, then check the result against INT64_MAX. Tests should check the refusals: a zero rate, a NaN rate, a negative count, and an overflowing result such as 1 → 1e7 with 2^40 frames. They should check an exact big case, 160·2^55 at 48000→44100 giving 147·2^55. The block-streaming test should also confirm that the function matches the frames actually produced.